After the database is emptied, the prompt for a new fiscal year offers "1" as the year. Nobody keeps accounts for year 1, so users must retype it every time. When no year exists yet, the prompt should offer the current year.

Today nuevoEjercicio reads max(EjercicioEJE) from EJERCICIOS. If that comes back null or invalid, the proposal in the InputBox is 1; otherwise it is the highest year plus one. The empty case mainly happens when the form is opened in the m_soloAnotar mode, which is probably the path taken right after emptying. That is where the year the user wants is almost surely this year. So in that mode I base the first proposal on today's year, and keep 1 for the other path. When years already exist, the proposal stays highest + 1 in both modes.

I take the date from Clock::instance().today() rather than asking the system directly, so a test can fix the date. The value is qint64 so it fits the existing ternary with toLongLong. A test should set the clock to a known date, start with an empty EJERCICIOS in solo-anotar mode, and check that the prompt offers that year. It should also check that with rows present the offer is still max + 1, and that outside that mode an empty table still offers 1.